The draw column captions 回数 and 第1数字 through 第4数字 are spelled out separately in several places: the result sheet headers, the entry table, the database reader and writer, and the CSV reader. They should come from one definition, so they cannot drift apart and break matching against the database query or CSV headers.

In writeCountHeader I currently keep a local static kPositions array of the four digit names and hard-code the string "回数" for the draw column. The same names appear again in the other header writer, which builds each caption with "第" + std::to_string(p) + "数字". They also appear in the entry table model, in readDrawRows, in the UPDATE statement builder and in DrawCsv. These copies must match the column names of 全データ選択クエリ and the CSV headers exactly, so one shared array of five names, ordered with the draw number first and the digits after it, is the natural fix.

Here the draw caption takes index 0 and digit p takes index p + 1, for both the digit block starting at column 2 and the count block starting at kFirstCountColumn. The other header writer indexes p directly because its loop runs from 1 to 4. A test should check that the header row text is unchanged byte for byte: 回数 in column 1, and 第1数字 through 第4数字 in both blocks.